A player who sees a game in the world score table can't watch it. The end-to-end test already sends a game, has the server replay it and lets another player fetch it. Next, that player should be able to pick the entry and watch the replay play to its end, with the final score and kills matching the table.

Today the end-to-end test sends a game to the server, checks that the server's replay ended, and checks that the record matches what the other player sees in the world table. It stops there, so nothing proves a fetched world entry can be played back in the client. I want one call that takes the world-table selection (WorldPick) and the shown row, loads the recording, and puts the game into a watching state. It should return false and set WorldPick.Message when it can't. That helper probably lives in a new worldscores header. The test also needs the frame loop and game globals, which is probably why the shell form header has to be included.

The test should pin the clock with UseTestClock so playback is deterministic. It should assert that ReplayState becomes Watching right after the call, then step FrameStep until GameRunning drops to 0. After that it checks that ReplayState is back to Off, that StrInt(HitScore + SkillScore) equals the trimmed shown Score, and that Kills matches the shown Kills. It must release the test clock before SetTestConnected(-1), so later tests aren't affected.